GL entry points are looked up through a process-wide global today: the platform backend answers the names of GL functions, and both the frame presenter and the film's array/buffer calls reach it through a free function bound to whichever backend is set. A caller that owns its own context, such as the headless capture tool or a test's headless GL, cannot say which context's entry points to use. Buffer swaps and drawable sizes also sit on the general platform seam. I want the open window's GL context to be what supplies these, so each caller names the context it draws in.

Right now the runner's BeginFrame and ShowFrame ask Platform() for the drawable size and call Platform().SwapBuffers(). OpenFilmWindow hands &PlatformGlEntry to Presenter.Begin. Precompute calls LoadGlArrayCalls(&PlatformGlEntry) on its own, so the film's GL array and buffer calls are always resolved through whatever backend was installed with SetPlatform. That works for the SDL demo, but it ties GL lookup to the platform singleton. The headless capture path has a context of its own and no window, yet it still has to route its lookup through the platform.

The fix follows from the shape the window system is taking. TWindowSystem gains Context(), which returns the open window's TGlContext. SwapBuffers, GetDrawableSize and the proc lookup move off TPlatform and onto that context. The SDL and scripted backends implement TGlContext themselves and return *this, so their behaviour should be the same, only reached by a different route. In this file I thread a TGlContext& through BeginFrame, ShowFrame, RunCountdown, DrawFilmFrame and RunMainLoop, and RunDemo passes Window.Context(). I could have called WindowSystem().Context() inside the two helpers and kept their signatures as they are. But that just brings back a hidden global. An explicit parameter makes it obvious which context a frame is drawn and swapped on.

Precompute no longer loads the array calls, because it has no context to ask. The caller has to do it. RunDemo calls LoadGlArrayCalls(Window.Context().ProcLookup()) after the window opens and before Film.Precompute(), and SetUpFilm gets a lookup parameter and does the same between InitFilmContext and Precompute. Ordering matters in both places. The lookup must happen once a context is current and before anything in precomputation touches the array calls. It must also happen on every run, since Precompute used to reload on each call. The presenter likewise takes Window.Context().ProcLookup() in OpenFilmWindow, once OpenWindowWithFilmContext has reported Open.

The fallback path needs some care. When Presenter.Begin fails on a fullscreen window that is not using ModeSwitch, the window is apparently switched to another way and reopened. I need to check that Context() still refers to a live context after that reopen, and that the lookup used afterwards is taken fresh and not held over from the first window. With the SDL backend returning *this this probably holds, but the reopen path deserves a read. Failure paths in RunDemo still call Presenter.End and FSOUND_Close as before.

Other callers must follow. The capture tool now passes Headless.ProcLookup() to both Presenter.Begin and SetUpFilm. Test fixtures that call SetUpFilm pass the headless lookup too. PlatformGlEntry and the GetProcAddress, SwapBuffers and GetDrawableSize virtuals leave Platform.h, so any remaining override or call site will fail to compile. I'd search for them and for any other place that invoked Precompute expecting it to load the GL calls.

For tests, the scripted backend should show that during a run every swap and drawable-size query goes through the window's context. They should also show that the array calls are resolved from that context's ProcLookup before precomputation draws anything. A headless test should confirm that SetUpFilm with an explicit lookup precomputes and draws correctly without any platform GL entry. A test that runs the film twice would catch a missing reload on the second Precompute.